Three things are missing from the game server. An empty or thin battle stays empty, so there should be computer-driven players, one per faction, and each should step aside when a person joins its faction. A server that is stopping has no way to warn the people playing, so there should be a way to send every player one nameless notice. In a busy battle, the event for a blast that knocks a player back can arrive a second or more late, or not at all. It should reach him in the frame of the tick it went off.

Today a client learns of explosions within kEventRange of it, and each event is repeated for kEventRepeats frames to cover loss. The existing EventsReachTheClientInIdOrder test only requires that every event in range arrives eventually and in id order. A frame has limited room, and that room is shared with nearby players. In a heavy battle the events compete with each other and with the crowd. A blast at the player's feet can then wait behind far explosions that were queued earlier, or be pushed out by players standing close by. The client predicts its own motion and can only explain a knock-back through that blast's event, so until the event arrives its prediction is wrong.

I want events whose blast reaches the player, meaning within the blast radius plus kEventKnockMargin, to go into the frame of their own tick, ahead of farther ones. A larger frame does not guarantee this, and a smaller event range would hide far explosions the client wants to see. The events still need to reach the client in id order, since the client keeps only ids newer than the newest one it has taken.

The test has two cases. In the first, six mortars go off 250 m away every tick, inside the 300 m range, which is more than a frame can carry. In the second, thirty other players stand a few metres off while one far explosion per tick keeps coming. Every fifth tick from seq 3 to 60 a disc goes off a metre from the player, which gives exactly twelve knocks. I record the tick of the first frame in which the client takes each event id, using a wrap-safe signed comparison against the newest id taken. Any knock missing or later than its own tick fails the test, and the message reports how late the worst one was. Far events are added before the knock in the same tick, so the knock's id is the higher one, and taking it does not make the client skip anything still wanted.

For AI players the server gets setAi(count, skill, seed), and an AI tick runs before the world steps. The test sets three AI players and checks that three are in the world. It also checks that onlinePlayers stays at 0, because AI players must not take a seat a person needs. A person then joins faction 2. After forty ticks there should be two AI players, and his last frame should show two others, both AI by id. Setting the count to zero and ticking once should clear them all.

For shutdown the server gets announce(text). It queues the text to every client as kChatNotice with no name, the same path world notices already use. In the test two players join and one announcement is made at seq 3. Each player should get the text exactly once, and the only chat kind that appears is the notice.

Other files change alongside this. The socket moves to an intake that runs on its own thread while the server is running. handleFrame now reports whether a datagram was used, and a per-source budget is counted in ServerStats.overBudget. The loopback tests call tick() directly and probably do not start the intake thread, so receive would drain the socket inline. That still needs a look before I trust these tests to cover the threaded path. The test file needs the map include for its bookkeeping.